The Yes/No question dialog always shows its button captions in Czech ("Ano"/"Ne"), even when the application runs in another language. The screen-reader names of those same buttons are already translated, so the visible text and the accessible text disagree. All visible captions of this dialog, including their keyboard shortcuts, should follow the active translation like the rest of the interface.

In the TAnoNe constructor, Button1 and Button2 get their visible text from QStringLiteral("&Ano") and QStringLiteral("&Ne"). Panel1 and Panel3 likewise get the fixed literals "Ano" and "Ne". Only the fourth argument of AddPushButton, the accessible name, goes through QCoreApplication::translate in the "Messages" context. lupdate never sees the literal captions, so translators cannot reach them. The fix is to pass each caption through QCoreApplication::translate in the same "Messages" context. The panel captions "Ano" and "Ne" then reuse the entries the accessible names already use. "&Ano" and "&Ne" become two new source strings, kept separate because they carry the mnemonic. Translators need to keep an ampersand in those, and the two accelerators should not clash.

I am not caching the translated text anywhere, such as in a static. The strings are looked up each time the dialog is built, so a translator installed later still takes effect. The captions list in TScoreF has the same problem and drops its static for that reason. The translation catalogues probably need regenerating to pick up the two new entries. A test should install a translator for "Messages" and check that both push buttons and both panels show the translated text. It should also check that with no translator loaded the captions are exactly as they are today.